On a machine with no working audio device (or no controller support), the game refuses to start and reports "SDL start failed". A missing sound device should not stop the game: the window should still open and the game should run silently.

Right now `start` builds one mask, video plus game controller plus audio unless headless, and passes it to a single `SDL_Init`. If any one of those subsystems fails, the whole call fails, `start` returns -1, and nothing runs. The problem is mainly audio: a bad `SDL_AUDIODRIVER` or a machine with no sound card kills startup.

My plan is to initialise only video in `SDL_Init`. Game controllers get `SDL_InitSubSystem` right after, and I ignore its result because the keyboard still works without them. Audio moves into `soundStart`. There it is initialised just before `Mix_OpenAudio`, and if the open fails I call `SDL_QuitSubSystem` on audio again. So `soundStart` already has a failure path, and I keep audio separate rather than just dropping it from the mask. How `start` reacts when `soundStart` returns false still needs a look. It has to carry on silently, and loading and playing sounds still have to report success. Headless runs keep passing 0, and `soundStart` returns early for them. A test should set the dummy video driver and a nonexistent audio driver. It should then check that `start` returns 0, that a sound loads, that a looping sound plays, and that the sound reports as playing.